The text prompt used for naming things, such as creating a new population, opens a window that is too narrow when its label is short. The window manager then truncates the title, so "Neue Population" shows as "Neue P…lation". The prompt should be wide enough to show its whole caption beside the title-bar buttons.

Today ZarnikAskText falls back to the static QInputDialog::getText when no test hook supplies an answer. That dialog sizes itself from its label and line edit only, so a short label gives a narrow window. The caption goes into a title bar that also holds the window manager's buttons, and the title gets elided. The static helper gives me no handle on the dialog, so I build a QInputDialog myself. I set the title, label and initial text on it, call exec, and return the text only when the result is Accepted. That keeps the old behaviour of returning false on cancel, but text is now left untouched rather than cleared to a null string as getText did.

For the width I measure the caption with the QMdiSubWindowTitleBar font as an approximation of the title font, and add 160 pixels as a rough allowance for the buttons. The dialog lays itself out during show, so a minimum set beforehand can be overridden. I therefore use a zero-delay QTimer::singleShot on the dialog to apply the minimum width and resize once the event loop runs. I take the max with the current width so a long label never shrinks the dialog. The hook path stays as it is. A test can only check that accept and cancel still behave as before; the width itself is hard to pin down headlessly.